When a person's input ends (Ctrl-D) while an alert is waiting for an answer, the alert should not act as though someone chose an answer. It should take the answer that does the least, preferring Cancel, then No, and only otherwise the default button. The log line should say this came from end of input, so nothing destructive happens that nobody asked for.

In ShowAlert, a true return from AskPerson means we fill in chosenIndex, mark the source as Person and copy the ticked flag. A false return, which is what happens when the stream ends at the question, has no branch at all. The record keeps whatever it held before, probably the default button with a source that reads as if no answer was queued, and that still needs a look. The default can easily be the destructive choice, such as Yes or Delete, so hitting Ctrl-D could confirm an action. I'm adding an else branch that picks a safe button and records a distinct source, so the log can tell this case apart from the default and unmatched cases.

For choosing the button I'm writing a small SafestButton helper in the anonymous namespace. It reuses MatchButton to look for "Cancel" first, then "No", and falls back to request.defaultIndex when neither exists. I use MatchButton rather than comparing strings directly so the matching stays consistent with how queued answers are matched. The new source value has to be added to the AnswerSource enum elsewhere. If there is a KindName-style name function for sources, it probably needs the new value too. The output gains an " (end of input)" suffix, and dontShowAgainTicked stays false on this path. Tests should cover four things: Ctrl-D with Cancel present picks Cancel, with only No it picks No, with neither it picks the default, and each case logs the suffix.